The table of IRC URL cases in this test has grown redundant. Some entries repeat what other entries already pin down, or cover a rule that is better checked elsewhere. The table should stay lean, with each case showing one distinct behaviour, so failures point at one cause.

The test feeds each URL to the parser. It compares a flat "host port tls channel key" string for good input and a fragment of the error text for bad input. The plain ircs case on irc.example.org expects port 6697 with tls. That same default is already pinned by "ircs://h/#music?key=k%3F", which expects "h 6697 tls #music k?" and also checks key decoding. The plain case adds nothing, so I drop it. The irc.example.org host stays covered through the plain irc case.

The "irc://h/#a b" case expects "blanks, commas". That is a rule about channel names, not about URL structure. I am dropping it from this URL table. Before I do, I need to confirm the same rule is still checked in another test, probably one aimed at channel names. The "channel key with blanks" case stays, so key checks are unchanged. The remaining error cases still cover host, credentials and query handling.